The host's --help output does not say what --db, --table, --connection and --caption fall back to when they are left out. Users have to guess or read the source to learn that the driver is QSQLITE, the table is Log, the connection number is 0 and the caption starts with q9x-host. Each of these options' help text should state its default.

In parseHostOptions each option is built from a name, a description, for most a value name and, for five of them, a default value: defaultPluginPath() for the option before log, "QSQLITE" for db, "Log" for table, "0" for connection and "q9x-host" for caption. As far as I know, Qt's command-line help prints only the description and value name and never the default, so none of these values reaches the user. The simplest fix is to write each default into its description. Generating the text from the default argument would keep the two from drifting apart, but it would mean changing how the option list is built. That is too much for four strings, so I will keep the defaults as literals and make sure each one matches its default argument exactly.

For connection the description already explains what 0 means, so I will mark 0 as the default inside that sentence rather than add a separate note. Options with no default, such as log, db-host and my-prefix, stay as they are. The parsing behaviour itself does not change. A test can run the host with --help and check that the output names QSQLITE, Log, 0 and q9x-host next to their options. That would catch a later change to a default that forgets its description.